The port watch works out its change token about once a second, and every time it lists and stats every serial device node in /dev, which can be a few hundred tty nodes. On an idle machine this is most of the work the app does. Ports in /dev appear or vanish only when the folder itself changes, so the full listing should happen only then. A port that shows up must still be noticed every time, including one added in the same instant as an earlier change.

Right now `SerialPortList::changeStamp()` builds the stamp from scratch on every call. It lists `/dev` with the tty, rfcomm, ircomm and tnt patterns, adds a `name=characterDeviceKey` line for each node, then a blank line, then the links of the serial folder. The links are cheap. The `/dev` part is the cost. A node is only added or removed when the directory entry changes, and that bumps the folder's mtime. So I can stat `/dev`, compare its `st_mtim` with the mtime from the last listing, and hand back the cached node part when they match.

The trap is timestamp granularity. The file system's clock is coarse, so a node created just after my listing can leave the mtime unchanged. I handle this by trusting the mtime only once it is at least `kSettledSeconds` old by `CLOCK_REALTIME`. Until then I list every time and store an impossible time (`{-1, 0}`), so the next call can't get a false match. If the stat fails, I also list and don't cache. The cache checks the folder path as well, so asking about a different folder never returns stale text. The state goes into a small class, `DeviceNodeStamp`, held as a static inside `changeStamp()`. That keeps the folder testable and leaves the overall stamp format unchanged: the node lines, a blank line, then the links. The header comment on `changeStamp` also needs to mention the caching.

One limitation remains. A node that changes identity without touching the folder would go unseen until the folder changes. I accept that, because ports come and go by creation and removal.

Tests should use a temporary folder. A node added while the mtime is still fresh must appear. Once the mtime is settled, a repeat call must return the same stamp. A new entry that moves the mtime must show up. A different folder path must not return the cached stamp.